The dasha periods are always worked out with a 365.25-day year. Astrologers use other year lengths too, and those give different period dates. Users should be able to choose the dasha year with `--dasha-year`. The choice must apply to text and JSON output and to every line of a batch run.

Today `ChartLineOfBatchLine` builds each batch line's JSON with `FormatJson(session, JsonLayout::OneLine, ...)`. That holds both with and without the check result. The call takes no year length, so whatever the dasha timeline contains comes from a fixed year. Once `ChartOptions` has a `dashaYear` field, parsed from `--dasha-year` and defaulting to 365.25, the batch path has to forward `options.dashaYear` to `FormatJson` in both branches. Otherwise a batch run quietly ignores the flag while single charts honour it. The single-chart printer does the same for text and JSON, passing `std::nullopt` for the line number. I take the year from the command-line options rather than from each line's own JSON, because a batch shares one setting.

`FormatJson` and `FormatDerivedText` need the new parameter wired through to the dasha computation, and that still needs a look. A test should confirm that a batch line made with `--dasha-year 360` differs from the default, and that the `#ifdef VELORIN_WITH_CHECK` branch carries the year as well.